Each time the plug-in starts, it remakes Portals.log from scratch, so the log from the run before is lost. A player who reports a crash has usually restarted already, and that wipes the log they needed to send. The log from the previous run should be kept when the next one starts.

Today startLog makes Portals.log anew at every start. The test that types file names through the wizard starts the plug-in once per row, and it expects only "Portals" and "Portals.log" beside the folder. Once the start moves the old log aside to Portals.previous.log, that expectation no longer holds after the first row. From the second row on, the previous start's log stands beside the current one.

I could clean the working folder between rows. Instead I'll keep one folder and make the expected list depend on the row: the first row expects the folder and the log, and every later row also expects Portals.previous.log. Checking by row address against rows[0] is the simplest test for "not the first". The entries probably come back sorted, and "Portals.previous.log" sorts after "Portals.log", so appending it keeps the order. This test only pins down that the rotation leaves exactly one previous log and nothing more. The log tests cover how the move behaves when a link, a folder or a FIFO stands at either name.